Allocating savings to goals, equally or by percentage, does not share the rest of the app's path for a customer's writes. The allocation screen runs its own sequence: it settles an earlier allocation whose outcome was lost, begins the new one, reads goals, sends, and judges the answer. The goal reads just before sending are hidden inside the view model. I want allocations to go through the same road of taps as other writes, such as adding funds to a goal. The reads and the send should be visible to that road and behave the same whether or not a screen is present.

Today `addSavingsToGoalEqually` and `addSavingsToGoalByPercentage` each do everything. They read the goals the allocation gives money to and send through the private `allocate(body, goals)`. They judge the answer as done when the back end returns its goal list, or, if the answer is lost, when one of those goals holds a new transfer of any amount. The percentage one also reloads the first page of goals afterwards. The screen adds its own layer on top: `runSettle` settles the earlier write with `OwnedWrite::settle`, begins the new one with `allocationSent(mode, shares)`, and `runSave` calls the model, ends the write and calls `foundMade`. The reads before sending sit inside the model, so the tap cannot see them, reuse them, or treat them as part of deciding an earlier write.

The need is to let a tap own the sequence. I will split an allocation into two parts. `allocationReads(mode, shares)` returns the reads of the shown goals it gives money to. `allocateOver(mode, shares, over)` sends over what those reads found and judges "new" against them. I am not keeping `allocate(body, goals)` with a prebuilt body. The tap needs `mode` and `shares` both to compute the recipients (`recipients`) and to describe what was sent for comparison later, so `allocationSent` moves into this header beside the model and the screen stops defining it. The two public methods remain. They go on the customer's road of writes through `takeTap` and tell nobody; the caller reports what they return. The private `allocateBy(mode, shares)` probably becomes the shared path behind them.

The rules must carry over exactly. Nothing is sent, and the allocation is refused, if any recipient read is missing or a share is not a finite number. The reload of the first page stays percentage-only and happens whatever the answer. In even mode, I still need to check whether the recipients are all goals shown or only some.

The goal detail view model gets the same split (`additionReads`, `addFundsOver`), so both features look alike to the tap. The screen loses `runSave`, `runSettle` and `foundMade` in favour of the shared road. Tests should pin down the following:
- the reads run once per tap and the send receives exactly what they found;
- a failed read means no send and a refusal;
- a lost answer counts as done only when a recipient shows a new transfer;
- the percentage path reloads goals after both done and refused.